Key scripts misbehave when holds overlap. If a script holds Ctrl+Numpad2 and also LCtrl+Numpad6 (Ctrl and LCtrl are the same key), releasing one of those holds lifts Ctrl while the other hold still needs it. A press of a key that is being held also lets it go on the next frame. Both should work like real fingers: a key stays down until its last hold is released. Scripts also fail quietly on doubtful lines: a picture name that is not .png, an engine level on a vessel with no engines, and actions timed after the run ends. These should be reported as warnings with file and line.

Today `KeyScript::apply` handles Hold and Release in one branch, calling `setKey(sim, k, a.kind == KeyAction::Hold)` for each key. At the start of every frame it also lifts every key in `pressed` with `setKey(..., false)`, whatever else holds it. So the script has no idea how many holds are on a key. A release always lifts the key. A one-frame press of a key that a hold already has down lifts it on the next frame. Ctrl and LCtrl are separate table entries, so counting per table index would miss that they are the same physical key. They share a scan code, and that is what I will count on.

I will keep a count of holds per scan code. `hold` sets the key down only when its count goes from zero to one. `release` lowers the count only when it is above zero, so releasing a key that was never held does nothing. It lifts the key only when the count reaches zero. The end-of-press cleanup in `apply` will skip any key whose scan code still has holds. The simulation's key state and the physical keyboard state both come from `setKey`, so they stay in step.

For the warnings, a picture name is checked when the script is parsed. If it does not end in .png (ignoring case, so shot.PNG passes), a note is kept, because the file is written as PNG anyway. The engine action needs a test for whether the vessel can use an engine level: it has thrusters, or it is the host's launch vehicle, found through its `HostClass` setting. A vessel with neither should get a warning during the run, and I still need to finish that branch. Actions left over when the run ends are listed by a new `unfinished(end)`. It formats the times with `jsonNumber`, so 5 s and 0.1 s print cleanly. The command-line runner probably needs to print the parse notes and the unfinished actions, and that needs a look.

The first test holds Ctrl and LCtrl through two holds, presses Ctrl+G, then releases one hold and then the other. It checks Ctrl, Numpad2 and Numpad6 at each step, and also checks the physical Ctrl state. The second test checks that the parse warning is exact. It also checks that the run warns about engine A, which has no engines, but not about the rocket, and that the action at 5 s is reported as not done.